Tamarind can only be run by hand today: after a job the window stays open, the program always exits with status 0, and nothing outside the port list says whether the job's checks failed. We want `--exit-after-job`, so a script can start tamarind, let one job finish, and get an exit status that says whether its checks passed, failed, or the job never ran. The window should also show failed checks and reported problems at a glance.

The TF1 window keeps a small cache of what each port's widgets already show (availability, settings, device) and refreshes ports, records and problems from the model. It tells the outside world only one thing, through on_closed_, that a close went through. ProblemReporter hands back a problem text only when it is new and returns nothing when it is unchanged, so the window cannot later tell from that return value whether problems are still standing. I want TF1 to stay unaware of command-line policy. It should only announce "a job completed and the widgets now show it" through a new callback. main can then decide to close, deferring the close so the handler that completed the job returns first, and then take the exit status from the model. To notice a completed job, I compare the model's job counter, a 64-bit count hence cstdint, with a remembered jobs_completed_seen_ during the refresh. That fires the callback after the widgets are updated, and it does not fire when a run is stopped before the job ends.

For the marks, RefreshCaption builds the title from the window-marks helpers. It takes the failed-check count from the model and a has_problems_ flag that I set when the reporter reports something, because a repeated job returns nothing the second time. Each name label's colour goes into PortShown next to the other cached fields, so a label is restyled only when its colour changes. Tests should pin the caption text with and without failures and problems, the colour for unavailable, failed and passing ports, and that the callback runs once per completed job, and only after the refresh.